When the fiscal register is set up for Ethernet and the connection fails, the plugin always says the IP address "nie istnieje". That is misleading when the register refused the connection or simply did not answer in time, and those cases need different fixes. The error should tell these cases apart. The address shown should be exactly what the user configured, including a port given as a.b.c.d:port, even when that text is longer than the old address field.

Today, when POS_OpenDevice returns no device, openDevice closes the device and, on Ethernet, always formats one message with the text of the ipAddress field. That text comes from fieldText on the 16-byte array. The library keeps a reason for the failed open on the handle. I read it with POS_GetDeviceError before closeDevice, because that call probably destroys the handle. I read it only when both the handle and that entry point exist, and otherwise use 0.

A small helper maps the reason to a message. POSNET_STATUS_CONNECTION_REFUSED means something answered but no register is listening on that port. POSNET_STATUS_CONNECT_TIMEOUT means nothing answered. Every other code, including 0 and an unreachable address, keeps the existing "nie istnieje" wording. I could list more status codes, but those two are the ones that point the user to a different fix. I am not sure the library reports anything finer, so the default case stays broad. The RS-232 message does not change.

The record can now keep the TCP port in the former alignment bytes at offset 250, as ipPort, when "a.b.c.d:port" does not fit ipAddress. That is why ipAddress() here must go through addressText rather than fieldText, or the port would be missing from the message. A test should probably stub POS_GetDeviceError to return refused, timeout and some other code, and check all three texts. It should also cover a missing handle or a missing export, and an address whose port is stored in ipPort, which must appear whole in the message.